The start-up benchmark only tells us how quickly the first screen of a 10,000-row photo history gets its thumbnails. It says nothing about scrolling. Dragging the scroll bar quickly through the sent list is where thumbnail work for rows that merely fly past can pile up and delay the rows where the user actually stops. I want the benchmark to also run a fast scroll, top to bottom, and report four things: how long the scroll took, how long the final screen waits for its thumbnails after the scroll stops, how many decodes the scroll caused, and how much CPU it cost.

The benchmark builds the main window over 10,000 history rows backed by 200 large JPEGs. A readiness check, visibleReady, walks each list's rows from the top. It stops at the first row whose rect is invalid or whose top lies below the viewport, and it reports not ready while any of those rows still looks up as Pending. That works at start, when row 0 is on screen. Once the list has been scrolled, the rows above the viewport have rects with negative bottoms, and the check would still inspect them. Those rows are exactly the ones whose queued work the cache now drops when the list moves on. They may therefore stay Pending, and the wait would run to its limit. So rows whose bottom is below zero have to be skipped.

The second problem is the lookup inside the check. A plain lookup with no requester marks the cache's request as anonymous. An anonymous request is never withdrawn by retain, so the measuring code would itself queue decodes that outlive the scroll and inflate the decode count. Asking with the list as the requester attaches the check's interest to the list's own request. When the list drops a row, the check's interest goes with it, and asking changes nothing. I prefer this to calling peek. peek never queues anything, so if some row had somehow not been requested, the check could wait on it until the timeout. With the list as requester, the check behaves exactly as the list does.

For the scroll itself I drive the sent list's vertical scroll bar from 0 up to its maximum, one pageStep at a time. After each step I process events for 16 ms, roughly the rhythm of a dragged scroll bar. Then I set the bar to its maximum and keep processing events until visibleReady holds, giving up after 60 seconds. Two times get printed: the scroll duration, and the gap between the scroll stopping and the last screen being ready.

Before starting I wait for the cache to go idle, so the start-up decodes are not counted, and I record decodesStarted and std::clock. Afterwards I wait for idle again and report the difference in decodes and the CPU seconds. std::clock measures process CPU time, so it includes work on the decode pool's threads and not just the GUI thread. That is the point: the figure should cover everything the scroll queued. If the maximum is zero the loop simply does not run, which is harmless.

The benchmark only prints numbers and asserts nothing. The behaviour it measures is pinned by unit tests instead. A page-by-page scroll should keep the queue no larger than one screen, and after a scroll only the first and last screens should be decoded. A row passed over should still be Pending when asked for with the list as requester. A hidden list should leave nothing queued. A request should survive while any requester, or an anonymous caller, still wants it.